The panel tests compare step types and tool modes with bare numbers. Examples are 255 and 256 for the sphere centre fields, 264 for the sphere division field, 266 for sphere creation, and 142, 144, 146 and 163 for the move and rotate steps. A reader cannot tell what a check asserts without looking the numbers up. A single mistyped digit still compiles and still reads plausibly. I want every such check to name the step it means. Helpers like the shell test's LastStepOf should accept only real step types, not any int. The behaviour under test must stay exactly the same.

At present every step type in this file is an int literal. The tests compare against Last().m_type, against theScene.m_toolMode and against entries of theScene.m_steps. The panel shell fixture's LastStepOf(int type) walks m_steps backwards and returns the index of the last match, or -1. A comment in the sphere test even has to explain the numbers: "the centre field (255) and the division field (264)". The numbers are written out because nothing named exists to compare against.

Elsewhere, step types are becoming a named type, StepType, with constants such as kStepSphereCreate, kStepSphereMove, kStepSphereDivisionX and kStepBoxCommand. A StepFromNumber converter covers table-driven tests that still hold raw codes. The related fixtures already accept StepType: the panel test's ExpectStep, the undo test's Push and the step-log fixture's Record. This file has to follow. If m_type and m_toolMode become StepType and that type is a scoped or strongly typed enum, comparing them to int literals would probably stop compiling. Even if it still compiled, leaving this one file on numbers would defeat the purpose.

So I replace each literal with the constant for that code. The mapping comes from the constants' definitions: 255 and 256 are kStepSphereMoveX and kStepSphereMoveY, 237 is kStepBoxDivisionX, 254 is kStepSphereMove, 266 is kStepSphereCreate, 264 is kStepSphereDivisionX, 251 is kStepSphereCommand, and 222 is kStepBoxCommand. Also 210 is kStepPlaneOrientation, 142 is kStepMoveDrag, 144 is kStepMoveRelativeY, 146 is kStepMoveAbsoluteX, 163 is kStepRotateZ, 109 is kStepSelectBelt, 107 is kStepSelectNormal and 117 is kStepFixFaces. I check each pairing against the enum's actual values. A wrong name here would silently change what a test asserts, which is the exact error this work is meant to prevent.

I considered wrapping each literal in StepFromNumber, as the table-driven tests in other files do. That would be a mechanical edit, but it keeps the opaque numbers and gains no readability. Those tables only keep numbers because their cases iterate over codes. Here every value is a single fixed expectation, so a named constant fits. LastStepOf should take StepType rather than int, for the same reason the other helpers changed: a caller can no longer pass an arbitrary number. Its -1 result for "not found" stays an int index and is unaffected.

Some things do not change. The m_param1 and m_param2 checks, the m_text strings and the m_panel values such as 10, 9 and 3 are not step types. theScene.m_selectMode and m_divisions stay numeric. I leave them all alone. The comment in the sphere test still cites 255 and 264. It stays accurate, though it now sits beside named constants. The ordering checks in SphereRoadThroughTheFrame compare indices returned by LastStepOf, so their meaning is unchanged.

No new test is needed. The existing assertions must keep exactly their current expectations. The suite passing unchanged after the rename is not proof that each constant equals the number it replaces. If a mapping is wrong, the affected test need not fail: LastStepOf returns -1 for a type never recorded, and an ordering check such as EXPECT_GT(LastStepOf(kStepSphereMoveX), LastStepOf(kStepSphereCommand)) still passes against -1. That is the check I rely on, and I will run the panel widget and shell tests along with the undo and step-log suites that share these constants.